When the program saves its settings file, the last-used path is written as-is. A path containing a line break, carriage return or NUL, or starting or ending with blanks, cannot be stored faithfully. A line break can even add a bogus key, such as a different Language, to the file, and surrounding blanks are probably lost on reload. Such a path should never reach the file. Saving should keep the last path the file already held, or leave it empty if there was no file, and the other settings should still be saved. Loading should never return a path containing a NUL.

SaveProgramSettings builds the text through ProgramSettingsText and writes LastPath = value with CRLF line ends. As far as I can tell the value is inserted verbatim. A "\n" or "\r" inside it therefore ends the line early, and whatever follows is read back as its own line. A value like "a\nLanguage = 9" produces a real Language key. A NUL probably gets truncated somewhere on the way through. Leading or trailing spaces and tabs are probably trimmed by the reader, so those paths do not round-trip either. Escaping such as %0A does not help, because a real path may contain that text literally. "/%0A/" has to stay a valid, ordinary value.

I plan one predicate, SettingsCanHold, that rejects CR, LF, NUL and whitespace at either end. It accepts the empty string, inner spaces and non-ASCII text. On save, if the new LastPath fails the check, I load the existing file and reuse its LastPath. If there is no file, I write an empty LastPath. Either way the other fields are saved as given. I prefer this to refusing the whole save, because losing a language or colour change over an odd path would be worse. ProgramSettingsText needs the same guard so that it can never emit an injected key. On load, a LastPath containing a NUL should come back empty while the other keys still parse. That probably needs a check after reading, since the parser may pass the byte through.

Tests should pin down the predicate's accept and reject sets, including a NUL inside a string of explicit length. They should check the exact bytes written when no earlier file exists. They should show that a NUL path, and then a CR path, both fall back to "/old/" while Language changes. They should confirm ProgramSettingsText contains no injected "Language = 9". Finally, loading a hand-written file with a NUL in LastPath should give an empty path and Language 4.